The scripted-run mode reads its input script and writes its screen and state dumps through raw file streams, unlike the rest of the project's file handling. The input script is read in full with no size bound and with no check on what the path names. A failed open gives only a bare "cannot read" message. Dumps are written by truncating the target in place, and a failure shows up only when the stream is flushed. The wanted outcome is for input scripts to be read and dumps written the same way the project's other file reads and writes now work, with clear error messages.

Today the constructor of TScriptedRun opens options.inputScript with an ifstream and slurps rdbuf into a stringstream before handing it to ParseInputScript. If the stream will not open, it throws EOptionError "--input: cannot read '…'". Nothing limits how large the read can get, and nothing checks that the path is a regular file. WriteBoardPng and WriteStateJson each open an ofstream with trunc, write the bytes, and throw EGameError if the flush fails. A failure partway through can leave a half-written dump in place of the old file.

The INI loader, the picture saver and the raw-audio tool are all moving to the shared helpers: platform::ReadRegularFile with a byte cap, and WriteFileBytes from files/SafeWrite.h. This file should follow the same path rather than keep its own stream code. For the script I call ReadRegularFile with a cap and accept only TFileOpenStatus::Opened. Any other status becomes EOptionError with "--input: " plus the problem text the reader supplies, so the message says why the file could not be read instead of only that it failed. Unlike the INI file, a missing script is an error here, because the user asked for it explicitly. For the cap I pick 64 MiB as a constant, kMaxInputScriptBytes. A script line is a few bytes per key change, so real scripts sit far below that, and a file of that size is still fine to read at once. The bytes go into a std::string for ParseInputScript, so parsing itself does not change.

Both dump writers shrink to one WriteFileBytes call. The JSON string goes in as a span of uint8_t over its data. The old messages "Cannot write the screen dump …" and "Cannot write the state dump …" go away. Whatever WriteFileBytes reports takes their place, and I need to check that its message still names the path. The fstream include can go. The span header is needed for the JSON span, and the RegularFile and SafeWrite headers come in. sstream probably stays for the parser.

Tests should pin down a few cases. A missing --input file yields an EOptionError that starts with "--input: ". A directory passed as the script is rejected. A script over the cap is refused rather than read. A normal script parses to the same events as before. The PNG and JSON dumps should produce byte-identical files, and a dump into an unwritable location should raise an error.